The self-test run by `tesmaro-lote --verificar` checks only the ED50→ETRS89 grid. It confirms the shipped SPED2ETV2 file against its recorded SHA-256 and runs the recorded check points through it. The program now also ships the EGM08-REDNAP geoid, as a mainland/Balearic grid and a Canary grid, and the self-test says nothing about it. A user cannot confirm that the geoid files in use are the ones distributed, or that the undulation N it computes matches PROJ. The self-test should cover both geoid grids the same way it covers the transformation grid: checksums plus check points within a stated tolerance.

Right now `Verificar` reads the grid at `rutaRejilla` and compares its SHA-256 with the one recorded in the data folder's `sped2et.gsb.sha256`. It then loads the grid, pushes the CSV check points through it both ways and adds one worked example per conversion. Every result is a `Comprobacion`, a pass/fail flag plus a Spanish line of text. The geoid grids live in the same data folder and `Geoide` can load them, but nothing in the self-test looks at them. A corrupted or substituted `.gtx` would go unreported.

The checksum part is three nearly identical checks, one for the NTv2 grid and one for each geoid grid. I'll pull the existing inline block out into a helper that takes the kind of file, its path, the path of its recorded sum and the two phrasings. The phrasings matter because Spanish gender differs: "la rejilla … distribuida" but "el geoide … distribuido". The grid check keeps its wording through the helper. For the geoid, the recorded sum sits next to each grid as its name plus ".sha256", so I don't need a constant per grid. That naming convention goes in a comment beside the check-points filename.

For the check points I'll add a second CSV, `egm08_rednap_puntos_control.csv`. Its columns are name, longitude, latitude, N and the grid that should contain the point. I'm writing a small dedicated reader instead of reusing whatever parses the SPED2ET points, because the column layout differs. It skips the header, splits on commas and drops '\r' so CRLF files work. If a row doesn't have exactly five fields, or the file can't be read, it returns an empty vector, and the caller reports "no se pueden leer". An empty file then counts as a failure rather than passing vacuously.

The tolerance needs care. The reference values are PROJ's vgridshift output from IGN's GeoTIFFs, rounded to 0.1 mm. Our interpolation matches PROJ's, so the only expected difference is that rounding. I'll set `ToleranciaGeoide` to 1 mm, which is the agreement with PROJ the model claims, and record that reasoning in a comment. The comparison is written `!(d <= tolerance)` so that a NaN counts as a failure. Each point also has to land in the grid the file names. If `Ondulacion` reports the other zone, the message says "en la otra rejilla"; if it reports no zone, "fuera del modelo". Such points are listed as failures and kept out of the maximum deviation, since their N means nothing here. If the geoid itself fails to load, I push its message and skip the points, the same way the NTv2 path handles a bad grid.

The result line gives the point count, the maximum deviation and the tolerance in millimetres through the existing `Milimetros`, and then names each failing point. The geoid checks go after the NTv2 check points and before the worked examples, which keeps the output grouped by dataset.

Other things have to change with this. The header comment of `Verificar` needs updating, and the About dialog needs the EGM08-REDNAP attribution. The data folder must ship both `.sha256` files and the new CSV. The tests should cover several cases: every geoid line passes with the shipped data; a grid with one altered byte makes its checksum line fail with the "NO es el distribuido" text; a CSV row with the wrong number of fields gives the unreadable-file message; and a point tagged with the wrong grid is reported as "en la otra rejilla".